The simulated market always lists some stocks on retired market names such as 東証1部 or マザーズ. The readers refuse those issues, so a run against the simulator can never finish. By default every issue should be readable, and retired names should appear only when asked for on the command line.

Today BuildIssues gives the kRetired role to some stocks and always picks their market from kRetiredMarkets. There is no way to turn that off. The readers reject such issues, so any end-to-end run fails. I will add a retiredMarkets option to CSimMarketOptions, default false, and a --retired-markets switch in the tool's argument loop and usage text. I keep drawing the role either way, and I pick the retired name from a separate generator seeded by Mix(model.daySeed, ...). That way the main per-issue stream consumes the same draws with the option on or off, and the rest of the market stays identical. If I skipped the role when the option is off, every later draw would shift.

Since the readers do accept other odd page shapes, the default market should still exercise them. One is "自動" in place of the market, which the record stores as 非上場. The other is a missing industry link, stored as 業種なし. The test should check four things. Without the option, no issue has a retired market. Both new kinds appear at least once. With the option, the same codes and listing and delisting dates appear, and at least one stock carries a retired name.